The fake server that plays back the product save (the "exec sp_produto_json" document) breaks once F10 sends a condition in front of the exec. That condition keeps a product saved at another workstation since the form read it from being overwritten. The fake has to keep reading the document and product number so those tests can run.

Today the fake's write handler for "exec sp_produto_json" takes the document to start after the first single quote in the SQL. It takes the product number as whatever follows the last "'," in that text. When the save sends a guard in front of the exec, for example a check on PRODUTO WITH (UPDLOCK, HOLDLOCK) that compares PRODNOME against a quoted value, that first quote belongs to the condition. The JSON parse then fails. Text can also follow the exec on later lines, so toLongLong on the tail can return 0.

I anchor on the literal "exec sp_produto_json '" and skip past it (22 characters) to reach the document. For the number, I keep only the first line after the last "'," and trim it. The doubled-quote unescaping stays as it is. The other fake reader of committed documents needs the same anchor. The tributação test's regex can no longer require the statement to start with exec.

Tests should pin two things. A document with a guard in front of it still lands its columns on product 101. When another workstation has changed the row, nothing lands and the operator is told.